When a long command is shown for approval, two things go wrong. Some characters still reach the owner unescaped even though a terminal draws nothing for them, or draws them onto a neighbour. "notes/x\u034fy" reads as "notes/xy". Hangul fillers, unassigned and private-use code points, noncharacters, stray variation selectors, and combining marks that land on the opening quote all behave this way. Second, past the length bound only the beginning is kept, so anything hidden at the end of a long argument list goes unseen. The approval text should escape all of these and show both ends of a long text.

Today `escape_unseen` always escapes whatever `breaks_line_or_order` reports. Under `Unseen::all` it also escapes `other_format_char`, and everything else is copied through as is. The approval text in `bounded` runs the input through `escape_unseen` with `Unseen::all`. If the result has more than `kShownCommandMax` characters, `bounded` keeps the first `kShownCommandMax` with `cut_chars` and appends a note giving the total. So the test for "shows nothing" is only the format category, and the cut keeps only the head. A long run of "./" followed by something harmful at the end would not be seen.

The invisible cases fall outside Cf. Default_Ignorable_Code_Point also covers U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, U+FFF0–U+FFF8 and U+E0000–U+E0FFF. A terminal may draw nothing for unassigned, private-use and noncharacter code points. Variation selectors and combining marks need more care. Escaping every selector would break emoji such as ☀️ and keycaps like 1️⃣. Escaping every mark would break accented text. The decision has to depend on context. I will keep the ignorable ranges in a small table. For general category and Extended_Pictographic I will use utf8proc, so the unassigned check follows the Unicode tables that utf8proc ships. That needs to go into the header comment, and the build probably needs a look to make sure utf8proc is linked here.

Context needs the character before and the one after. For the before side I track a `Near`: present or not, the code point, and whether it was written as an escape. An invalid byte resets it to absent. For the after side I look ahead one character, and only when the next sequence is valid UTF-8. U+FE0E or U+FE0F after a pictograph stays. U+FE0F between a keycap base (0–9, #, *) and U+20E3 stays. Any other selector is escaped, including one at the start or one after an escape. A combining mark is escaped when nothing is before it, when it follows an escape, or when it follows '"' or white space, because it would draw onto the JSON quote or the blank. A mark after a letter or after another mark stays.

For the ends, I will not call `cut_chars` on the escaped string, because a cut could split "\u200b" in half. Instead I factor the loop into an `escape_each` template that calls back after each character or invalid byte. The callback gets the output offset and the raw character when one was written as itself. `escape_unseen` passes a no-op. `escape_unseen_ends` records one piece per input unit: its end offset, its character count (1 for a raw character, the byte length for an ASCII escape), and whether it is a raw mark or selector. If the total fits in head + tail, it returns the full text.

Otherwise the head takes whole pieces while they fit. It then backs off while the next piece attaches, so a mark never draws onto the marker. The tail works the same way from the end, stops at the head, and moves forward past attaching pieces. `marker(n)` gets the count left out, measured in characters of the escaped text. `bounded` then passes half of `kShownCommandMax` as the head and the rest as the tail, with a "…(已略去 n 字符)…" marker. The comment on `kShownCommandMax` needs rewording to match.

Tests should cover both sides of every ignorable range's edges, and unassigned, private-use and noncharacter samples. They should cover selectors after a letter, after a digit with no U+20E3, after a Han character, and after another selector. The emoji cases that must stay are presentation selectors, keycaps, skin tones and flags. For marks: at the start, after '"', after a space, after an escaped character or byte, and on a letter. For the ends: a cut that would fall inside an escape or before a mark, and the left-out count.